In the game, the waveform can only be replayed by clicking it. Keyboard users cannot Tab to it, and nothing shows it as focused. The wave should be reachable with Tab and show the kit's focus ring while it has focus, the way the kit's buttons do. Space or Return should then replay exactly as a tap would. When the wave cannot take taps, those keys should go on to the window.

Today Waveform is a plain View. It lays out waveformView_ and handles mouse presses, which presumably end up in tapAction(), but it never takes keyboard focus. I want it to behave like the kit's buttons. That means a Qt::TabFocus policy, so Tab reaches it but a click does not steal focus, plus a FocusRing drawn around rect() when focus arrives and hidden when it leaves. The corner radius is capped at 12 or half the height, so a short wave gets a pill shape. The ring also has to follow resizes, so layoutSubviews repositions it while focused.

For keys, I handle only Space, Return and Enter, and only when the wave would actually accept a tap. That means waveformView_ exists, user interaction is enabled and it is not transparent to mouse events. This check belongs in one small predicate. Every other key, and these keys when the wave is shut off, is ignored so the window still sees it; that matters for Return reaching a default button. I skip auto-repeat, so holding a key replays once rather than flooding the sampler. Tests should Tab to the wave and check that the ring is visible and matches rect(). They should then compare what Space and Return start and stop against a real click through the window, both while the question is asked and while the reference pitch waits for Continue. The focus-ring test list gains the game's wave too.